The Sidebar constructor has grown too long to read comfortably. One body builds the brand, the compose button with its icon, font, tooltip and stylesheet, the navigation, the code box, and the whole device-fingerprint menu. Related UI files are being broken into smaller, named build steps, and the sidebar should follow the same shape. The constructor should read as a short outline of the column, top to bottom. The result must look and behave exactly as it does now: same widgets, same order, same spacing, same styling, and the fingerprint menu still hidden at first.

Right now the Sidebar constructor sets up the column and then builds everything inline. The compose QPushButton gets its object name "compose", the square.and.pencil icon, a DemiBold font, a fixed height, a pointing-hand cursor, a tooltip with the compose action's shortcut in native text, a stylesheet, and a connection from clicked to the action's trigger. Further down, the constructor builds the fingerprint QToolButton with its menu and the widget action holding m_fingerprintLine. It ends by adding spacing of 12, adding the button left-aligned, and hiding it. Two large self-contained blocks sit in the middle of what should be a layout outline.

My plan is to move each block into a private member function, buildComposeButton(QAction*) and buildFingerprintMenu(). Each one only creates and configures its widget and stores it in the existing member. The constructor keeps every decision about where things go in the column. So it calls buildComposeButton(compose), then adds m_compose and the 22 spacing as before. At the end it calls buildFingerprintMenu(), then adds the 12 spacing, adds m_fingerprintMenu with Qt::AlignLeft, and hides it. The sibling refactors in the mail detail and enrolment screen split along the same lines, so this keeps the files consistent.

I could have each helper take the QVBoxLayout and add its own widget, as MailDetail's build functions do. For the sidebar, though, the surrounding spacings belong to the column's rhythm, and they read better next to the other addSpacing calls. Keeping layout work in the constructor makes the order of the column visible in one place. The compose button needs the QAction for its tooltip and its connection, so I pass it in. The fingerprint helper needs nothing from outside, because m_fingerprintLine and the menu are all members or children of this.

On ordering: the widgets are still created in the same sequence relative to each other. The compose button comes before the navigation and the code box, and the fingerprint button comes after the code box. Tab order and child order therefore don't change. The hide() call still happens after the widget is added to the layout, as before. I must keep every call in each block verbatim, including the stylesheet arguments and the unchanged parts of the fingerprint block I'm not rewriting. The header needs the two private declarations next to the existing members. Nothing outside the class should need to change, since the new functions are private.

For tests, whatever checks the sidebar should find a QPushButton named "compose". Its tooltip should carry the action's shortcut, and clicking it should fire the action. A QToolButton named "device-fingerprint" should exist, start hidden, and have a menu attached. Ideally a test also pins the column order, with compose above the code box and the fingerprint button below it. That way a later tweak to the helpers can't quietly reorder the layout.